The forms part of the structure page does not work yet. The list of stored forms stays empty for every journal. Its buttons (Добавить форму, Удалить форму, Переименовать, Изменить форму, Тест) are not wired to anything.

When a journal is selected, the list should show its edit form, list form and reports. The buttons should be enabled only when they make sense. Тест should open the selected form over the journal's records. Delete should ask first. Reports should be renamable. The height of the list panel should be remembered between sessions.

Without this, stored forms cannot be checked or managed from the program.

Today FormsTab builds the forms group box with StringGrid2 and five tool buttons, but it keeps no pointers to the buttons and connects none of them. Filling the list is left to an external hook, FillFormsListHook, installed through setFillFormsList. UpdateFormsPage calls the hook only if someone set it, so until then the list is never touched. The tab already holds m_dm and m_tree from attach(), so it has everything it needs to do the work itself. I will drop the hook and make FillFormsList a real member. Removing setFillFormsList from the header means any caller that still installs a hook has to go, and I need to check for one.

For filling, I ask the data module's OpenUFormQuery once per kind, in the order edit form, list form, report. That groups the rows by kind whatever order they were stored in. Reports probably come in the order the query returns them. Each row's text comes from FormsListRowText, and DecodeFormsListRow reads it back later, so the grid text is the only record of kind and name. The grid always keeps one empty spare row at the end. I keep a parallel m_rowNodes list with null for the spare row, so selecting it leads nowhere. If a query fails I show the error and stop at that kind rather than carry on half-filled. The previously selected row is restored when it still exists, so refilling after a rename does not lose the user's place. The grid gets whole-row single selection, no editing and a 12-pixel font. It is disabled and drawn in the inactive colour when it has no real rows.

Button state follows that rule: Добавить is always enabled, and the other four are enabled only when the list has rows. The creation wizard and the designers do not exist yet. So AddFormBtnClick and EditFormBtnClick stay as empty handlers rather than showing a message. That keeps the buttons present for layout and for later work.

Тест runs forms::RunJournalForm on the selected node and form kind, and silently skips reports because there is no report engine. Delete asks with msg::ask before anything else, then calls DeleteStoredForm and refreshes the whole page through UpdateFormsPage. Rename applies only to reports and uses the TRepName dialog. A trimmed empty name or an unchanged name is ignored. After RenameReport succeeds only the list is refilled. Every action goes through selectedFormNode, which also returns null when the tree has no selected node, so a stale list cannot act on the wrong journal.

For the list height I keep the splitter pointer and read and write a settings key for the group box height. On restore, a missing, non-numeric or non-positive value is ignored. If the current splitter total is not larger than the saved height, I grow the total so the upper part keeps at least its present size, or 1. The main window probably has to call restore and save at the right moments, and I need to check where it does.

The GUI test should set up two journals, with J holding both forms and two reports stored in mixed order. It should then check the row texts per journal, that the spare row is empty, and each button's enabled state, including with no journal and with a journal that has no forms. It should also cover delete after confirming, rename through the dialog including the empty and unchanged cases, that Тест does nothing for a report, and that the stored height comes back on restore.